When a node fails and its retry policy asks for a back-off delay before the next attempt, that wait should last the full delay. This must hold whether or not the run carries a cancel token. A token that is present but never cancelled must not make the retry start early. Otherwise the policy's spacing between attempts is not honoured, and callers who pass a token for cancellation get different retry timing.

Retry back-off has two paths: a plain sleep when no token is given, and a wait that also watches the cancel token so cancellation can cut it short. The existing cancellation test covers the second path only when the token fires. Nothing checks that an uncancelled token leaves the wait its full length. A wait on a token can wake early, for example through a spurious wake-up or a timed wait that is not re-checked against a deadline, and that would go unnoticed. I still need to look at how the executor's token wait handles wake-ups and deadlines, and fix it there if it can return before the delay ends.

The test I want runs one node twice, with and without a fresh `CancelToken`, under a `SCOPED_TRACE`. The node throws on its first call and succeeds on the second, and it records a `steady_clock` time at each start. The policy is `policy(1, delay, 1.0f, delay)`, which probably means one retry, a delay of 300 ms, a multiplier of 1.0 and a cap equal to the delay, so the wait is exactly that long. The test asserts the run returns "ok" and that exactly two starts are recorded. The gap between them must be at least the delay. I check only a lower bound, so a slow machine cannot make the test flaky. It needs `<chrono>`.